A curve window has only one level of undo today. It keeps the single curve from the last operation, or the last deletion, and nothing more. After two operations, the first one can no longer be taken back. There is also no redo. Many changes are never undoable at all: pasting or dropping a curve, removing all curves, changing a curve's style, resetting colours. Each window should keep a full history of its curve changes. Every step should be named ("Derivative of curve #2"). The user should be able to undo and redo step by step, and to jump to any step from the Edit menu.

At present the panel holds a TPanelUndo member, undo_. ApplyResult moves the replaced curve into it through StoreUndo, together with its index and whether it was a deletion. DeleteActiveCurve stores a copy of the active curve before deleting it. HasUndo, UndoStore and DiscardUndo expose that single slot. Whatever is stored next overwrites the previous step, so only the last change can ever be undone. Redo is impossible because Undo throws the slot away. Style changes, colour resets, pastes and clearing the set never touch undo_ at all, so those changes cannot be undone.

The single slot keyed by curve index cannot be stretched into a history. Once several steps are stacked, an index recorded in an early step means nothing after later deletions and additions. I'll make the panel own a TUndoHistory, a QObject built with a reference to the panel. Its steps will refer to curve objects, not indices. A replacement step keeps the slot pointer plus the replaced TPlottedCurve. An addition step keeps the added curve. To let steps work on objects, the panel exposes a small set of primitives. IndexOf finds an object's number, returning 0 when it is absent. TakeCurve detaches curve n together with its table. PutCurve returns a curve object as the last curve and leaves it with the caller when the set is full. CurvesReplaced recomputes the ranges, and also the axes when AutoUpdate is set. ApplyResult's replace branch already needs exactly that last behaviour, so it will call CurvesReplaced instead of doing the work itself.

Every step gets a name. ApplyResult and DeleteActiveCurve gain a parameter for this, an operation name or a verb, with defaults so existing callers still compile. They build names such as "X of curve #i as curve #n", "X as curve #n", or "Cut curve #2". The window's RunAndApply and RunOnActive pass the operation name through. RemoveAllCurves, RecordAdded, SetCurveStyle and ResetColors become the single routes for those changes, so each one is recorded. SetCurveStyle records only when the style really differs, using a field-by-field SameStyle comparison, so that reapplying the same look does not push an empty step. HistoryChanged, connected to the history's Changed signal, is where the window learns that the Undo and Redo actions need updating.

Ownership order needs care. The history's steps hold curve objects that the set has let go, and the panel owns the table windows. So history_ has to be declared after the set and created in the constructor once the set exists. The header then only needs a forward declaration of TUndoHistory, and PanelUndo.h drops out of it. The edge cases I see are these. PutCurve can fail when the set is already full at undo time. A deletion brought back by Undo reappears as the last curve, not at its old position. An asNew result whose source index does not name a curve gets the shorter step name.

Outside this panel, the window needs RedoNext, an Edit → Undo history command, and RemoveActive(verb) so that Cut and Delete name their steps. Callers that used UndoStore or DiscardUndo probably need a look.

The fuzz driver's check has to change along with this. It can no longer compare one undo curve. For each step it should record the window's curve points before and after, as byte strings in no fixed order, since an undone deletion comes back last. It should then assert that Undo restores the "before" state bit for bit and Redo restores the "after" state. It also needs to exercise the new Redo1 action.